On the team management dashboard, almost any change rebuilds the whole board. That includes switching the season year, changing the tab, toggling the roster or the season leaders, or new data arriving. Each rebuild throws away the panels under the user. Keyboard focus is lost and the tab order restarts, so someone moving through the dashboard with the keyboard or a screen reader loses their place. Opening an athlete's profile and coming back also drops the user at the top. The panels should update in place, and only the part whose make-up really changed should be replaced. Focus should stay where it was, including after returning from a profile. Switching the app language should relabel the dashboard without rebuilding it.

Today contentShape() joins everything that influences the layout into one key: board, account kind, year, tab, the age-class choice, and whether the roster and leaders are shown. refresh() compares that key with the stored shape and calls rebuild() whenever it differs. So a year change or a leaders toggle replaces the entire content widget, which is held as a raw pointer. Every focused widget dies with it. A separate rosterKey also tracks roster changes on the side. The cause of the problem is that the key is too coarse.

I want the key split into layers. contentShape() will only decide between the join screen, a profile and the board, plus the board's kind of account. A new contentOfTab() will cover the tab, all-classes versus a specific class, and roster visibility. Season leaders get their own followLeaders() step, and the year just feeds the panels. Then a tab change rebuilds only the tab area, through rebuildTab(), and a leaders toggle only touches a leaders slot. I also want to keep the tab contents that are not currently shown, in a hash keyed by their make-up, each entry holding its roster, podium, standings, schedule and access block. Switching back and forth then reuses those widgets instead of recreating them, and a hidden leaders panel is parked rather than deleted. I could add more special cases to the single key, but that still destroys whatever is focused. Finer layers are the cleaner cut. I am turning these pointers into QPointer because parts now outlive one another and may be deleted independently.

Focus handling is its own piece, kept in a small team focus header. It captures a FocusPlace before refreshing and restores it afterwards. When a board key gives way to a profile key, I save an opener place so that closing the profile returns focus to the control that opened it. Language changes arrive through AppLanguage's codeChanged signal and go to retranslate(), which relabels widgets without rebuilding them. Teardown is an edge case. Dismissing sheets from the destructor can fire signals into a half-destroyed screen. So the destructor sets a tearingDown flag that refresh() checks, and it disconnects the controller and the sheets before dismissing them.

Tests should drive the real dashboard inside a nested window. Changing the year, tab, class or leaders must keep the same focused widget and tab order. Opening and closing a profile must return focus to the opener. Switching language must relabel panels without replacing them. Choosing a picker option with the mouse must not touch a deleted picker, so the test run should make use-after-free crash.